The charting tool editor sources don't follow one consistent formatting style. Include order varies between files: some put project headers before Qt and standard headers, others after. Some long lines overrun the column limit. Bring this file into line with the shared style so future edits produce clean, style-only-free diffs, without changing behaviour.

Right now this file includes the project headers, platform/chart/Series.h and platform/gui/Gui.h, directly after its own header and ahead of the Qt headers. The neighbouring editor and mark-tool sources are being moved to a different order: own header first, then Qt and standard headers, then the project headers. This file should match. FillSeriesBox also has a single long line. It picks the series label from Title, then Name, then "Series" plus the index, using a nested conditional. That line should be broken so each alternative of the chained ?: sits on its own line, aligned on the conditions.

Nothing semantic changes here. The label fallback order stays the same, and so do the combo box filling and the current-index selection. Moving Series.h and Gui.h below the Qt headers is only safe if neither relies on something earlier in the file. MarkToolEdit.h still comes first, so that is probably fine, but a build will confirm it. No new test is needed. The existing editor tests, and a clean compile under the formatter, are what should hold.